Several test files each repeat the same Windows header boilerplate (lean-and-mean, no min/max, windows.h) and their own copies of small helpers such as path_of. The tests should share one definition of each so the copies cannot drift apart as the suite grows.

This test file opens with its own _WIN32 block. It defines WIN32_LEAN_AND_MEAN and NOMINMAX if they are not set, includes windows.h, and includes cerrno otherwise. It also defines a local path_of(temp_folder, const char*) that joins a name onto the folder and returns it as a string. Other test files carry the same Windows block, and some carry the same path_of. The fix is to include support/windows_api.hpp for the Windows part and keep only the non-Windows cerrno include behind #ifndef _WIN32. The local path_of goes away in favour of som_test::path_of, which now lives in the shared test header beside temp_folder.

The shared path_of takes a std::string_view. The existing calls pass string literals, so they should still compile, though I need to check the remaining calls. I also need to confirm that windows_api.hpp sets the same two macros before it includes windows.h. If it does not, min/max or a heavier header set could break the Windows build. The tests themselves keep the same behaviour. The RenameFile case should still pass on both platforms, and a Windows build is the real check.